Writes to the database can happen outside any unit of work. The worst case is that refreshing a dataset silently posts a row that is still being edited, so the user's changes get written without being asked. Every write path should be checkable against an open unit of work. A refresh should refuse while a row is in edit or insert, rather than posting it behind the user's back.

Today `Query::refresh` checks whether the dataset is in `DataState::Edit` or `DataState::Insert`, and if so it calls `post()` before re-reading. That write happens on a path that looks like a plain read, and it may happen outside any unit of work. Nothing stops it. `execSql` and `execInsertReturningId` likewise run whatever statement they are given, with no check that a write is expected. I want one guard consulted just before every write executes: the post paths, batch insert and update, `Database::execute`, and the two exec paths here. For `execSql` I don't know up front whether the SQL is a write, so it goes through a statement-level check on the text. `execInsertReturningId` is always a write, so it goes through the plain write check just before `q.exec()`.

For refresh I considered keeping the implicit post and wrapping it in the guard. That would only turn a silent write into a confusing failure. Throwing a `DbError` that says the dataset cannot be refreshed while a row is being edited makes the caller post or cancel first. The callers then have to change: forms that relied on refresh or navigation posting for them now need to post explicitly and handle a refused post or an `EditConflict`. Test fixtures that seed data need an exemption from the guard. Tests should pin down two things. Refresh in Edit or Insert throws and leaves the buffer intact. A write outside a unit of work is refused, while an exempted fixture write is not.